The fuzz entry point for the skin builder doesn't follow the project's formatting conventions. Its includes are out of order and the factory callback runs past the line limit in one long inline block. The sources around it are being brought to one consistent style. This file should match, so that a formatting check passes and diffs stay free of layout noise.

Right now this fuzzer includes "ui/core/Toolkit.h" ahead of Container.h and PaintManager.h. That breaks the alphabetical order the other project headers follow. The lambda passed to BuildFromString also sits on the same line as the call and overruns the column width. Its `if (cls.starts_with("Custom")) return ...` is on one line too, and with the indentation it would be too long. The builder sources and tests are getting the same treatment: sorted includes, long calls broken, `if`/`else` bodies split. So this looks like a formatter's output, and I'll produce exactly what it would produce rather than pick a layout by hand.

The change is purely cosmetic. Toolkit.h moves below PaintManager.h. The lambda's arguments line up under the opening parenthesis of the call. The conditional return goes onto its own line. Behaviour stays identical. Names starting with "Custom" still get a Container, everything else gets nullptr, and the trap checks after the call are untouched. No new test is needed. The fuzzer should still build and run, and a format check over this file should come back clean.